Huffman decoding in the Vorbis decoder is slower than it needs to be. Each first-level table entry is a struct padded to several bytes, so the lookup tables of a stream's books do not all fit in the first-level cache together. The goal is a faster codeword lookup with identical decoded output, including codewords longer than the table depth and packets that end mid-codeword.

Right now `buildTable` fills `table_` with `fastEntry` structs. Each holds a 32-bit value, a byte length and a byte kind, so each is padded to eight bytes. I want each entry to be a single `uint32_t`. The length goes in the low four bits, since lengths run from 1 to `kMaxTableBits`, which is 10. The kind takes the next two bits, and the leaf entry or inner node sits above those. A `static_assert` in the header checks that books of up to 2^24 entries fit.

In this file, the anonymous-namespace `kMaxTableBits` goes away, because the header now owns it as a class constant next to the bit widths. `buildTable` and `fillTable` have to build entries through a `tableEntry` helper instead of brace-initialising `fastEntry`. The placement logic stays the same: the empty default with length 1, leaves taking `slot >> 1`, empty slots, and inner nodes as the raw slot.

I keep the table approach rather than widening the table, because fitting the cache is the point. Tests should show that decoded entries are unchanged, including codewords deeper than 10 bits that go through `walk`, empty slots that restart the lookup, and a packet ending mid-codeword that still yields `kNoEntry`.